Two of the performance tests each keep a private copy of the helper that builds a SQLite database handle for a file. The test-database support should provide this once, so that the connection details for the suite's "admin" user are defined in one place and stay consistent.

Two performance tests each carry an identical `OnFile` helper. It fills a `testdb::Database` with the Sqlite engine, server "SQLITE", the given path as `dbName`, user "admin", and a hand-built `programString`. That duplication means any change to how the suite connects to SQLite has to be repeated in each copy. The test-database module already offers `FreshDemo` and `FreshEmpty`, so a function that takes a file path belongs next to them and is declared in its header with a short comment.

I build the strings with `QStringLiteral` so the code fits the module's style. The resulting connection string has to stay the same as before, including the odd "Database =" spacing, because the child processes probably parse it. The callers in both tests then switch to the shared function. One of those same files is also moving its process spawning onto `proceso::Ejecutar`, which is separate work. There is little to test beyond the existing benchmarks still preparing and opening their SQLite files.